The config-files form's constructor builds every control in one long block: the industry, period and company lists, the location list, the buttons, tab order and loading. Split it into small named steps, as the main menu, corporate decisions and viewer forms are being split, so each part is easy to read and change.

Today FrmConfigFiles builds its whole screen inline. The industry, period and company rows each repeat the same pattern: a label, a combo box at a given top, and a click handler wired up. Then come the location list, the buttons, tab order and the initial load. I want the header to declare one helper per part. The three repeated rows can go through a single AddSessionList. It takes a small SessionRow struct holding the label's name and text, the list's name and the top, plus the entries and a member-function pointer for the click handler. I prefer that to three near-identical functions.

The two names in SessionRow are held as const QString references. That works only because the names are long-lived constants, and I should confirm this in the source file. SetTabOrder needs the exit and continue buttons, so I keep them as members, set to nullptr until built. Tests should confirm that object names, positions, tab order and the loaded list contents are unchanged.